The fund and budget report works out its own page geometry by hand: column widths, the Loc No and voucher-line positions, the required width, the right edge, the captions and the screen grid's fixed column widths and split point. The transaction listings are moving to a shared description of that same Loc No plus voucher-line layout, so this report should follow them. Paper and screen should come from one description, and in the screen grid a voucher line should go on in its second cell from the payee's name. Printed output should stay where it is today.

Today `setUpPrinter` measures runs of 'X' for the code, title, amount, Loc and detail widths. It chains `codeX_`, `titleX_` and `amountX_` from `LeftMargin`, and sets `RequiredWidth` and `RightEdge` itself. `placeCaptions` puts "Loc"/"No" at `LeftMargin` and the two caption lines at `LeftMargin + locWidth_ + 2 * ColumnGap`. `setUpDisplay` builds a three-column grid with hard-coded widths, splits both captions at character `GridSplit` (64) and forces a fourth, empty column. `outputVoucherLine` uses the same offsets for printing and cuts each grid line at byte 64. The transaction listing already describes this Loc No plus detail layout, so keeping a private copy here means two definitions that can drift apart.

The shared listing code now offers a column list built from a spec: captions, detail chars, a grid break and an optional empty grid column. It also offers a caption placer, and the layout measures columns itself once `Columns` is set before `SetUpReportPrinter`. So I describe the page with the listing's columns and let the layout own `RequiredWidth`, `RightEdge` and the text offsets. Hand-placing with `ColumnX`/`ColumnTextX` but keeping my own width arithmetic would also work. I am not doing that because it leaves the duplication in place. The account block (code, title, four amounts) is not a page column, so I describe it as its own column list. I ask the layout for its x positions and the title width, rather than adding it to `Columns`, which drive the captions and the grid.

Offsets should stay the same. The Loc text was at `LeftMargin + ColumnGap`, and the Loc column's `Indent` of `ColumnGap` gives that through `ColumnTextX(0)`, as long as the layout's left margin is still 500. The detail text was at `LeftMargin + locWidth_ + 2 * ColumnGap`, which `ColumnTextX(1)` should reproduce. The object-class title moves to `ColumnTextX(0)` too. Some things still need a look. The shared Loc column has to be wide enough for the 7 characters of `RecPos`; the old comment warned that 6 ran into the voucher number. The layout's `RightEdge` now comes from `RightEdgeAllowance` plus the widths after the first column. `RequiredWidth` adds a gap after every column, including the empty grid one, so it may differ from the old `loc + gap + detail + gap`.

In the grid, the split moves from a fixed 64 to a break near character 53, so the second cell starts at the payee's name. For plain lines I find the cut with `GridBreakIn(line_, DetailGridBreak)`. The old code appended 64 bytes whatever the line's length; the new cut probably never goes past the line, but I want to confirm what it does with short lines. The fallback path for non-plain lines or unprintable `RecPos` no longer slices the string itself. It hands `RecPos` and the built line to `OutputColumns`, which should cut the detail column at the same break, so both paths agree.

Other changes follow. `HeaderBreak` goes. `GridSplit`, `LocChars`, `locWidth_` and `detailWidth_` go. The grid columns come from the same list, with the empty column in the spec replacing the manual `setCols(4)`. `wrapWidth_` on screen still comes from `formRunWidth(TitleChars)`.

A test should pin down several things. On paper, the Loc, caption and voucher text x positions, and the block's code, title and amount positions, should be unchanged. In the grid, there should be four columns with the two caption lines split at the break. A plain voucher line should give three cells cut at the payee's name, and a built line should give the same cells. A line shorter than the break should not read past its end.